The demo-based GUI tests each carry their own copy of the same setup: install the demo session into a temp folder, build the lab environment with a fixed clock, start the lab and main window, read the image truth, and script the observation and field-parameter dialogs. The on-line field test also keeps private helpers for picking usable catalog stars and clicking on an image. These copies already drift. Each new demo test copies them again, so a fix to one is missed in the others. The tests should share one setup and one set of helpers. Each should keep only what is truly its own, such as the on-line catalog options.

Today `Start()` in the on-line field test does all of the setup itself. It calls `InstallSession(demo_, work_)` and fills an `AstrmLabEnvironment` with a program dir, a current dir, a per-user dir, a mounts file and a clock fixed at 2026-12-09 21:00. It creates the `AstrmLab` and checks that `Create()` reports `Running`. It then sets the catalog options to the VizieR Gaia DR3 web service on the loopback server, shows a `TAstrmLab`, reads the truth and expects 4 images, and scripts `runObsParams` (Eros, 433, designation cleared) and `runFieldParameters` (derive the search window). The demo folder path is also worked out by hand from `SKARVEL_DEMO_DIR`. The auto-match test has almost the same block. The two copies already differ: one clears the designation and one does not, and only one checks the truth count.

I plan to move this into shared test support under the demo UI area, exposed through a `StartDemoWindow` helper and a `DemoFolder()` function. The lab, window, truth, root, work dir and platform are all members of each test class, so the helper takes them by reference. It does not own them, because the tests still reach into `lab_` and `window_` afterwards. The only part that differs here is the catalog options. Those have to be set after the lab exists but before the window is built, so I pass them as an optional callback that receives the `OptionsRecord`. The helper applies it at that point. This keeps the order the current code uses.

Next is the dialog scripting. The on-line test wants the designation cleared. The auto-match test wants the image's designation kept, so it sets its own `runObsParams` after the shared start. The shared default should probably keep the on-line test's behaviour, including `DeriveSearchWindow` for field parameters, and I still need to check that. A test that wants something else then overrides the default afterwards. The 4-image truth check should also move into the helper, so that every demo test gets it.

The star helper needs care. `UsableStars` currently reads `window_->Field().Stars()`, so as a free function it has to take the window along with the field form and the truth. The filters have to stay exactly as they are. It keeps only stars with `starClass` 0 that project into the image. It drops stars with x or y below 30, x above 738 or y above 482, and stars within 25 pixels of Eros's target position. It also drops any star whose screen position falls outside the field form's rect. What is left is sorted by magnitude, brightest first. The local `Usable` struct becomes a shared `UsableStar`, and the caller's `std::vector<Usable>` changes to match. `ClickImage` moves as it is: it scales the image coordinates by the form's `Sizing().scale`, rounds them, and left-clicks the canvas.

Apart from this file, the auto-match test switches to the helper with no options callback. The support header has to be added to each test's includes. `using` declarations replace the member helpers, and the removed members no longer shadow the shared names. Any other demo test that copies the same block can move over later. The includes for `<filesystem>` or `file_system.h` may no longer be needed in some tests, but I'll leave them until I check what else uses them.

No new behaviour should come out of this. The test for it is that both tests still pass unchanged. The on-line test should still find at least six usable stars and get through the measurement, and auto-match should still keep the designation. If either fails, the cause is the order of options, scripting and window creation in the helper.